Saved reports and configuration files are only written atomically. Their contents are not forced to disk, so a power cut right after a save can leave the file empty or stale. Every place that saves a file should make the saved data survive a crash. This includes the HTML report, the PDF report, the simulator and the command-line tool.

Today the HTML branch of ReportDialog::Save calls WriteFileAtomically from the config-file code. That helper writes a temp file beside the target with an ofstream, flushes it, and renames it over the target. Nothing syncs the file or the directory, so after a crash the rename can land while the data has not. The PDF path uses QSaveFile instead, which is a second mechanism. Rather than add fsync calls to a helper that lives in the configuration-file module, I'm moving durable writing into a storage-level WriteFileDurably that returns DurableWriteResult. Every saver calls it: this dialog, the PDF writer, the simulator and CLI SaveConfiguration/SaveReport, and SaveConfigurationFile.

In this file the change is just the include and the call swap. The ok/error handling stays the same, with error turned into a QString through Q. The old declaration and struct leave ConfigFile.h, so I need to check that no callers remain. The ConfigFile test loses its atomic-save half. The new module should get its own tests covering three things: the target is replaced whole, no temp file is left behind, and writing onto a folder fails with the path in the error.